When a form has a main menu, or any windowed control has borders or a caption, converting between client and screen coordinates gives wrong answers. The client origin is taken from the control's bounds, so the menu bar and frame are ignored. Anything placed at a client point, such as a popup or hit test, lands in the wrong spot. Forms need correct coordinates now that they can carry a main menu.

Descendants also need to publish the Color and Font properties independently, rather than only as a fixed pair.

Today `ClientOrigin` is a plain member of `TControl`. Going by the header comment, it places the client area at the control's bounds, and `ClientToScreen` and `ScreenToClient` build on it. For a windowed control with a non-client area (caption, frame, and now a form's menu bar) that origin sits too far up and left. I make `ClientOrigin` virtual and override it in `TWinControl`. When a handle exists, the override asks Windows directly by mapping the client point (0,0) through `::ClientToScreen`, so it counts whatever non-client area the window really has. When no handle has been allocated, it falls back to the inherited calculation, because there is no window to ask. I make it virtual rather than changing the base calculation, because the base class cannot know a window's frame metrics. It also means calls made through a `TControl` pointer pick up the correct result, which probably matters for graphic children that go through their parent's origin.

Separately, I split the combined colour-and-font publishing helper into two static templates defined inline in the class. The colour one returns the property declaration, so a descendant can add more to it or publish other properties between the two. The stored rules stay as they are: `IsColorStored` and `IsFontStored`. Forms call both helpers in the same order as before. A test should check that a shown form with a menu reports the same client origin as Windows. It should also check that an unshown control still gets the bounds-based value, and that streamed Color and Font keep their stored behaviour.